The tuner's level reading depends on the host's block size. The same signal shows a different level, and fades at a different speed, depending on how the host cuts up the audio. The level should behave as a steady 50 ms average of the signal's power, whatever block sizes arrive.

Today processMono adds up the squared samples of a block and takes their mean. It then mixes that mean into meanSquare once per block, with a coefficient of exp(-(n / sampleRate) / 0.05). On paper the exponent scales with n. In practice a whole block's mean enters as one step, so a transient is spread or weighted differently with 64-sample blocks than with 2048-sample blocks. The reading therefore shifts with the host's block size. I want a one-pole smoother that runs per sample, with c = exp(-(1 / sampleRate) / 0.05) computed once per call. Applying c to each x² in turn gives the same result however the stream is split. I compute c per call rather than caching it, because sampleRate may change. That costs one exp per block.

The non-finite guard after the loop stays. A NaN or infinity in a sample still poisons meanSquare inside the loop, and the check then resets it to 0. One edge case is an empty block: with n = 0 the old code divided by zero, and the new loop simply leaves meanSquare unchanged.

A test should feed the same signal in two different block splits, such as 1×N and many small blocks, and expect equal reading.level. It should also check that a step input settles with a time constant of about 50 ms.